The "Lettere" entry in the utilities menu does nothing when clicked, while neighbouring entries such as the calculator and periodic backup open their tools. Users need it to open the letters/documents facility so they can reach it from the main form like the other utilities.

In connectCommands the main form wires each named menu action to a TForm1 slot through collega, passing the owning menu (m_utilit1 for the utilities group). Entries like Calcolatrice2 and SalvataggioPeriodico1 are connected, but nothing connects "Lettere1", so that action probably exists in the menu yet has no handler. The other handlers follow one pattern: check whether the corresponding servizi() callback is set, and call it only if it is. I follow the same pattern with a Lettere1Click slot that calls servizi().ApriLettereDocumenti when it is assigned. It gets declared alongside the other slots in the header.

Routing through the service hook, rather than opening a dialog directly from the form, keeps the main form decoupled from the module that owns letters. The null check covers builds where that hook is never assigned: the click simply does nothing instead of crashing. I should still confirm that an action named exactly "Lettere1" exists under m_utilit1, since collega looks it up by that name. A test should trigger the action and check that the hook is called once, and that nothing fails when the hook is unset.